The multithreaded render benchmarks report misleading figures. They are timed on the calling thread's CPU time, but that thread mostly waits while the pixel threads render, so multithreaded runs look faster than they are. Report wall time, and let these cases run in one shared benchmark process with the others.

BM_RenderUncached and BM_RenderCached take a thread count: 1, 2, or 0 for one per core. Google Benchmark times by default with the CPU time of the thread running the loop. With more than one thread, the caller hands the pixels to workers and blocks, so its CPU time shrinks and items-per-second grows far beyond what a user sees. Adding UseRealTime() to both registrations makes the rate follow wall time, and a short comment records why. The same reasoning applies to the step benchmarks elsewhere.

This file also drops its own main(), which used threadbench::Main. The cases are probably to be linked into one binary with a single entry point, and that needs checking. Another document benchmark also defines a BM_RenderUncached, and the two registered names would collide, so that one becomes BM_DocRenderUncached. A test should confirm that all cases register under distinct names and that a threads=0 run's reported time is wall time.